The panel tests write camera settings as bare numbers, as in Show({{1, 4}, {6, 12}}). A reader has to remember that 1 is trigger mode, 6 is gain level and 7 is trigger polarity. I want these tests to name each setting they show, so they are readable and stay correct if the numbering is ever touched.

In the compare test, each Show call passes pairs of setting id and value as raw integers. The test then checks marks against a golden file and expects view->Differing() to equal {7}. That 7 only makes sense once you know Show({{7, 1}}) sets trigger polarity. The named ids probably already live in camera/setting_table.h, so I include it and write kSetTriggerMode, kSetGainLevel and kSetTriggerPolarity where Show is called. I do the same in the radio, picture, undo and entry tests, including the GetValue checks.

I keep this narrow. The Golden(...) pairs describe the contents of a settings file, and the Differing expectation compares against what the view reports, so I leave those numeric for now; they still need a look later. The main risk is a constant whose value differs from the literal it replaces. The Differing {7} expectation and the golden pairs {1, 2} and {6, 128} depend on kSetTriggerMode being 1, kSetGainLevel 6 and kSetTriggerPolarity 7. I need to confirm those values in the table rather than assume them. No new test is needed. Every existing assertion, including the pane texts such as "1 setting differs from golden.wx", must pass unchanged.